Two problems in the game library. First, a stored manual games list that is present but malformed reads exactly like an absent one, so nothing reports it, and a writer can replace the user's list without noticing it was there. Callers that write need to get an error that names the document. Second, the install-folder check lets through folders that hold other software or the user's own files. Examples are the Users root, AppData itself, LocalLow, ProgramData\Microsoft and what is under it, security vendors' folders, and spellings Windows accepts, such as "C:\Users.".

Today manual_games_from_json returns an optional and gives nullopt for any shape it does not accept: a non-array, an object missing a string "name" or "exe", or an element that is neither an object nor a two-string array. load_manual_games then folds absent, unreadable and malformed into the same none. A caller that edits the list and stores it back cannot tell a broken document from an absent one, and it overwrites it. I'll have manual_games_from_json return std::expected with a short message for each of those three failures. I'll add read_manual_games, returning a Result of an optional list: none only when the setting is absent, and an error naming the document when it is there but cannot be read. load_manual_games stays, for readers that only want a best-effort list. The writers probably need a look so they go through the new reader.

The folder check is weaker than its purpose. It refuses the shared folders themselves, but not a folder that contains one. So "C:\Users" passes, and so do AppData (only Local and Roaming are listed) and LocalLow. Nothing covers ProgramData\Microsoft, where things like Defender's platform live. Normalisation resolves "." and ".." and collapses separators but leaves trailing dots, so "C:\Users." survives as a distinct path even though Windows opens it as C:\Users. I'll move the path normalisation to the common win_path header and make it read paths the way Windows opens them, dropping trailing dots and spaces from each component. FolderRules gets a program_data entry. Its shared list is checked both ways: the path may not equal a shared folder or be an ancestor of one. Then, going by the header comment, system_root stops being stored lower-cased, which probably means the comparisons become case-insensitive. Security vendors' folders are refused through the process classifier's security class.

The refusal of ancestors must not swallow descendants. C:\Users\lucas\AppData\Local\Programs\Itch and C:\ProgramData\Jogo must stay plausible, while everything under ProgramData\Microsoft is refused. A missing SystemRoot still means no folder passes.

The tests should pin down the following. The normalisation cases move with the function and gain trailing-dot, dots-and-spaces, all-dots-component and verbatim UNC cases. The plausibility cases cover the profile root with a trailing dot, AppData in another case with a trailing separator, LocalLow, ProgramData\Microsoft and below it, a vendor folder, and the two inside-shared folders that stay allowed.